Kivo's command-line behaviour still reads like DOS. Every message, errors included, goes to standard output, and every early exit returns 1, even for `--help` and `-v`. Those two only print the usage. The texts say "DOS command EXIT" and "SET KIVOPATH=d:\help_dirname". An unknown option is not named, and when no manual is found the message ignores the installed data folder. The program should behave like a normal Unix tool. Errors go to standard error. Requested texts go to standard output with exit 0. `--help` also lists the keys, and the version is printed on request. When the viewer has no terminal, the user gets a clear sentence saying so.

Today the end-to-end test runs the built program with a handful of command lines and expects the same things every time: exit code 1, the message on standard output, nothing on standard error. That fits how the program behaves now. `--help` is rewritten to "/?" in `split_arguments`, and `-v` also ends up printing the usage. Refusals such as a bad /K value, a missing /M file or an unknown option are written to the console sink like everything else. The texts themselves still talk about DOS: "Use DOS command EXIT to remove", "SET KIVOPATH", "a directory on the DOS path".

I'm splitting output into two streams. The startup code gets an error sink next to the console sink. Refusals go there, and texts the user asked for stay on standard output. I'm keeping "/?" as it was, printing the plain usage with exit code 1, so old habits still work. `--help` and `-h` become a word of their own that prints `help_text`, which is the usage plus the '-' option forms and a short key summary, with exit code 0. `-v` and `--version` print one line from `version_text`, "Kivo Hypertext Viewer 4.13", also exiting 0. I could keep mapping `--help` to "/?" as the current code suggests. But a Unix user who asks for help expects success and some word on the keys, and scripts treat a nonzero status as failure.

The messages need context too. The unknown-option message now names the word, so "index/q3" reports '/q3'. The no-manual message names the installed data folder and uses "export KIVOPATH=/path/to/help_dir". That folder depends on the install prefix, so the test can't pin the whole text. It checks that the error starts with everything up to "or in /" and contains "kivo/" followed by the rest. The usage text changes its two DOS lines in the same way, and the expected USAGE in this test has to follow.

Two new refusals deserve coverage. If /M= names a file that exists but isn't a manual, the user should see the data-file format error. To test that I'm writing a junk BAD.KV into the working folder. That file would then be found as a manual for the no-argument cases, so those cases move to a separate loop that runs from a fresh empty folder. The other refusal is running the viewer with redirected standard input and output. It should end with exit 1 and the single sentence "The viewer needs a terminal: standard input and output must not be redirected." The test copies the built KIVO.KV so that startup gets past the manual search, sets TERM=xterm, and relies on `run_kivo` redirecting both streams.

The `--help` case gets a special check. Rather than copying the whole help text into this test, I'm confirming that the output starts with the usage and mentions "Ctrl-Z". The unit tests in the startup fixture already compare `help_text` exactly. Every table row now carries its own exit code and expected standard error, and each checks that nothing leaks onto the other stream.

Elsewhere, the startup fixture needs the error sink wired up, and its assertion messages should print `errors` rather than `console`. The header comments should describe the new texts and exit codes. The removed working-copy and child-tail size limits change how long /X= tails are handled, and the `ChildTail` cases cover that separately. I still need to check that the real terminal-side error sink writes CR LF converted to LF, as the expected strings assume.